The layer's registry can create, open, query, set and delete keys and values, but it has no RegEnumKeyExA, so a program cannot list the subkeys under a key. Programs that walk a key's children fail against the layer. I want RegEnumKeyExA to behave as programs expect. It should return each direct subkey by index, then ERROR_NO_MORE_ITEMS. Name counts are in characters, with the buffer size going in and the name length without its NUL coming back. A name that does not fit gives ERROR_MORE_DATA, and a handle without the right to list is refused.

The registry calls in reg_api.cpp check the caller's pointers and buffers and pass the work to the layer's registry. RegDeleteKeyA is one example: it rejects a null subkey and calls w95::registry_delete_key. Enumeration should follow the same split. The wrapper rejects a null name or count, a non-null reserved pointer, and a class buffer that has no count. It then asks the registry for the name at the index and copies it out only if the name fits. The class comes back empty, and the write time comes back zeroed because the layer keeps no times.

The count rule is the part most easily got wrong. The count coming in is the buffer's size in characters, and the NUL must fit too, so a buffer exactly as long as the name is ERROR_MORE_DATA. On success the count going out is the length without the NUL. On failure nothing should be written to the buffer. I want all of this checked in one table-driven test in the existing RegistryTest fixture, next to DeleteKeyRemovesTheWholeSubtree.

The test creates three subkeys under SOFTWARE\Korvex in the order Zeta, Alpha\Deeper, Mid. The expected listing is Zeta, Alpha, Mid, which pins two things. Order follows creation, not the alphabet. Only direct children are listed, so Deeper never appears and Alpha counts from when the longer path created it. Index 3 is ERROR_NO_MORE_ITEMS. For Alpha, a size of 6 succeeds with a count of 5, and a size of 5 fails. The buffer is filled with 'x' beforehand so the test can check that nothing was written.

Two more cases cover the edges. A handle opened with only KEY_QUERY_VALUE must get ERROR_ACCESS_DENIED; the registry's enum function probably checks the handle's rights, and I still need to confirm that. An index far past the end on HKEY_CURRENT_USER should be ERROR_NO_MORE_ITEMS, not an error about the root. The header comment listing the calls also needs RegEnumKeyExA added.